The throughput benchmark for the terminal view only measures one stream: 32 MiB of mixed output, compared against libvterm's screen layer, with a fixed 0.70x target. That number hides too much. It never shows how the view does on the common flood cases, such as `yes`-style short lines or full-width build-log lines. It only compares against libvterm's own screen, which the screen model is about to stop relying on. Its wall-clock timing also moves with whatever else the machine is doing. I want a benchmark that covers several realistic output shapes and judges the view against meaningful references. Each input should have its own target and a clear met/missed verdict, so the screen model rework can be held to real numbers.

Today the benchmark builds one 32 MiB mixed stream with colours and cursor jumps. BM_TerminalView feeds it to a shown TerminalView in 16 KiB chunks and calls processEvents every four chunks. BM_LibvtermAlone feeds the same bytes to a fresh vterm with the screen layer attached. Each runs once, is timed with steady_clock, and main prints both rates and a ratio against a hard-coded 0.70x. Three things make this inadequate now. First, the screen model is moving off libvterm's screen layer: its constructor will obtain the state, install putglyph, scrollrect, erase and setpenattr callbacks, and keep its own ring of lines. So the screen layer is no longer the only interesting baseline. Second, the mixed stream tells me nothing about plain scrolling floods, which is where a ring that turns instead of moving cells should win. Third, a single wall-clock run is noisy.

So I want three inputs. One is short `y\r\n` lines, like `yes` through a terminal. One is lines that fill 80 columns exactly, cut from a rotating build-log string plus CRLF. The third is the existing mixed generator, now parameterised by size. Each input carries two targets: view over screen layer, and view over state layer. The state-layer reference is a vterm with only the state obtained and empty callbacks that return 1. It is the ceiling any screen built on libvterm's parser can reach, so the second ratio says how much of that ceiling the view keeps.

Target values:

- Short lines: 20x over the screen layer and 0.4 of the ceiling.
- 80-column lines: 2x and 0.6.
- Mixed stream: its screen target is the 0.86 measured before the rework, so the requirement is simply "not slower than before". It has no state target, which I express as 0.0 and print without a bound.

Timing changes to CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other load on the machine moves the figures less. Each benchmark runs five rounds that alternate state, screen and view, and keeps the fastest of each. Alternating rounds means drift hits all three paths alike, and the ratios stay honest.

The chunk size becomes 64 KiB, about what the kernel buffers for a pseudo-terminal during a flood. The view path now calls processEvents after every chunk, since that models one wake-up per read with painting when a frame is due.

To see painting, I install an event filter on the view that counts QEvent::Paint and report the frame count from the fastest round. That also shows whether coalescing is working. Before each view round I feed a home-and-clear sequence and flush events, so leftover content from the previous input doesn't skew the next one.

Registration becomes dynamic. inputs() builds the vector once, reserving three slots so the lambdas captured by reference stay valid. registerAll names each benchmark BM_Terminal/<tag>, with spaces and hyphens turned into underscores, and keeps Iterations(1) with manual time. Results go into maps keyed by "path/input" or by input. report() prints a table afterward with MiB/s for each path, both ratios with their targets, and met or MISSED, and it skips any input that didn't run because of a filter. The healthy counter stays. The old globals and the fixed 0.70x print go away, as do the includes for QElapsedTimer, QThread and chrono.

Edge cases: the last chunk is clamped with std::min. The line generators stop before overrunning the total size, so they may fall slightly short of it. The MiB figure therefore comes from the real data size and not the nominal one.

This is a benchmark, not a test. The correctness side of the rework, such as reverse-screen painting and scrollback, should be pinned down in the view tests that are changing alongside it.